The model-loading benchmark only measures one OBJ sample from assimp-testmodels. COLLADA loading now takes a different path: the engine scans the node hierarchy before the import library reads the file. That cost goes unmeasured, so a slowdown in COLLADA loading, or the scan's share of it, would not be noticed. I want the benchmark to also time a large COLLADA sample from the same package, both through the engine's full load and through Assimp's own aiImportFile with the same flags. That way the two formats can be compared side by side against the reference import.

Right now the benchmark file has one path constant, LARGE_MODEL, pointing at WusonOBJ.obj. A lazily built Loader opens a 64×64 GL window and fetches that one model from MemoryManager<Model> as a ModelAssimp. BM_ModelAssimpLoad times the engine's load of it. BM_AssimpImportFileReference times aiImportFile on the same path with ModelAssimp::getImportFlags(). Both are registered once, in milliseconds, with a 3-second minimum time.

ModelAssimp is narrowing to OBJ, Blender and COLLADA. For COLLADA it now refuses hierarchies deeper than MAX_NODE_DEPTH before Assimp sees the file, and it caps instanced expansion at MAX_NODE_COUNT. That pre-scan is extra work done only for .dae files, and the OBJ sample never exercises it. Adding a COLLADA sample, COLLADA.dae from the package's Collada folder, shows that cost. The reference benchmark on the same file gives a baseline, so the gap between them shows engine overhead, scan included.

I could write separate benchmark functions for the second file, but that would duplicate both bodies. Google Benchmark's Arg() already handles this. I'll turn the path into a two-entry array, LARGE_MODELS, keep a matching two-slot models array in Loader, and index both by state.range(0). Registration becomes ->Arg(0)->Arg(1) on each benchmark, and the unit and MinTime stay as they are. The header comment needs to say that argument 0 is OBJ and 1 is COLLADA, and that for COLLADA the measured load includes the hierarchy scan. Both models are fetched together when the Loader is first built, with one GL window, so the window setup stays as it is.

Edge cases: either file can be missing when the package isn't installed. The existing null check on the model already skips with an error that names assimp-testmodels, and it now works per argument. If one file is missing, only that run is skipped. The reference benchmark already skips when aiImportFile returns null, and that stays per file too. The loop bound of 2 and the array sizes have to match the two entries. A literal is fine here, but I'll keep the two in step. I should also confirm that COLLADA.dae stays within the new depth and node limits. If it didn't, load() would refuse it, and the benchmark would only time a quick rejection, which would be misleading. So the benchmark should check after a load that the model is actually loaded. Correctness of the limits themselves belongs to the unit tests with nested COLLADA nodes, not here.